Measuring rich text works by drawing it at a fixed y of 1800, which is only off-screen for the lesson's usual layout area. On a taller canvas the measuring pass may land where it can be seen. Measurement should always draw below whatever canvas is in use.

Right now measure_rich_text saves the pen position, then sets text_x to 0 and text_y to 1800 and runs draw_rich_text to get the width. draw_rich_text only calls on_rich_text when text_y < 1800, so the callback is skipped during a measurement. Both numbers are hard-coded. They work only because 1800 happens to lie below the lesson's layout area. If the canvas is taller, the measuring draw could appear on it. Also, any real text placed at y ≥ 1800 would silently skip the callback.

I'll put the location in one place: a small measure_y() helper in the header that returns the canvas height plus 1080. That comes to 1800 on the usual layout, so existing lessons keep their behaviour. I'll use it both where measuring sets text_y and in the callback guard, so the two cannot drift apart. Keeping the two checks tied together matters more than the exact offset. A test should check that on a canvas taller than 1800 a measurement gives the same width, triggers no on_rich_text call, and leaves nothing visible.